After a run is cut short, the undo tool works out what the run left behind: whether the log was handed over to virus.old or not. Today it trusts file numbers before it trusts bytes. On file systems that number files anew, such as FAT after a remount, the numbers can point the wrong way. A log that was never handed over can be taken up again because an older virus.old now has the log's number. A log that was handed over can be left alone because the scanner's new log got that number. The result is lost or doubled log entries. Where the bytes read of the log are known, they should decide.

At the moment `what_is_left` returns LEFT_NOT_HANDED straight away when the log is still under its name with the same id as `left.handed`. Only after that does it stat virus.old and check its kind. It then takes up virus.old if its id is the handed one and its size is at least `handed_size`, or if it matches the recorded backup bytes. The byte comparison against `left.read` comes last, as a fallback. On FAT the ids are not stable, so both early id tests can fire on the wrong file. Suppose the scanner starts a new log after the rename and that log inherits the number: the tool says "not handed" and never takes up virus.old. Suppose instead the numbers swap: virus.old passes the id-and-size test, and older lines are joined in again.

My fix is to put bytes ahead of numbers whenever they mean anything, that is when `read_known` is set and `read.size` is above zero. A file of zero bytes matches any file's beginning, so that case keeps to identity. In byte mode I check things in this order. First, virus.old matching the recorded join bytes (`left.backup`) means take it up. Second, the log still matching `left.read` means it was never handed over. If virus.old happens to match too, nothing is lost, because the log already has every line of it. Third, no virus.old means no backup. Fourth, virus.old matching `left.read` means take it up. Anything else is "it is another file now".

I considered only reordering the old fallbacks, but that still lets the id tests answer first. Mixing the two evidence sources is exactly the problem, so I keep them apart. I also move the virus.old stat, the not-regular check and the non-not-found stat error ahead of everything else, so that both modes share them. This changes one thing: a log still matching by identity is no longer reported as not handed over when virus.old is a non-regular file or cannot be stat'ed. That case now counts as backup changed. The identity path otherwise keeps its old tests: `log.id == left.handed`, then no backup, then unidentified older markers, then the id-and-size or backup-bytes test.

A test should cover both FAT cases, run one after the other. In the first, the log was never handed over and swapped numbers with an older virus.old. It must not be taken up, and action.log must end holding only the move line. In the second, the log was handed over and the scanner's new log took its number. The output must say "taken up again from virus.old", and action.log must hold the move line followed by the rename line, each once.